Housekeeping should stop cleanly on shutdown and leave no globals behind.

The server's periodic housekeeping runs on a detached thread that loops forever. It checks for a stop request, refreshes printer status, returns freed memory to the system and saves state through a file-scope state-file path. When the main loop returns, nothing ends that thread. It can still be running while the process tears down, and it reads a global string that is being destroyed.

Housekeeping should belong to the application's lifetime, and its thread should be finished before the program exits. The state-file path should no longer be a global.

Today `CreateSystem` works out the state-file path, stores it in the global `gStateFile`, and registers `SaveState`, which reads that global. It also adds a one-shot timer, `StartHousekeeping`, which spawns a detached `std::thread` running `Housekeeping`. That function loops over ticks of 0.1 s with no exit. On each tick it calls `WatchForShutdown` with a pointer to the global path. Unless `ServerStopping()` is true, it calls `RefreshAllPrinters` every `kStatusInterval` seconds and `ReturnFreedMemory` (`malloc_trim` when no printer is printing) every 5 seconds.

The trouble is the lifetime. The thread is detached and never joined, so after `papplMainloop` returns it may still be sleeping or inside a call. Meanwhile static destructors run, `gStateFile` among them. It also still holds a `pappl_system_t*` that PAPPL has probably freed by then. Whether `WatchForShutdown` and the `ServerStopping` flag already keep it away from the system late in shutdown needs a look. Either way, nothing guarantees the thread is gone before exit.

I want one object that owns the state-file path, the system pointer and the thread, and that `main` owns as a local. It can go in through the `data` argument of `papplMainloop`. That pointer reaches `CreateSystem`'s `void*`, and I can pass it on as the callback data for both the save callback and the start timer. `CreateSystem` then keeps the path in a local and hands it, with the system, to the object through an `Attach` call.

`Start()` launches the thread. `SaveState()` calls `papplSystemSaveState` with the stored path. The destructor, or a stop method it calls, asks the loop to end and joins it. Because the object is a local in `main`, that join happens as `main` returns, not during static teardown.

I could keep the global and add a static joinable thread, but that keeps the global I want gone and adds another static destructor. I also won't turn the loop into PAPPL timer callbacks. PAPPL runs timer callbacks under the system lock, while a raster Print-Job holds a printer lock and then wants the system lock. Printer changes made from a timer would deadlock, so the separate thread stays. The loop itself, with the shutdown watch, status refresh and memory return, probably moves with the object into its own file, so this file no longer needs `<thread>`, `ServerShutdown.h` or `StatusUpdates.h` directly.

There are edge cases. Some `papplMainloop` subcommands probably never call `CreateSystem`, so `Attach` and `Start` never run. The destructor must cope with an object that never started a thread. The loop has to notice a stop request between sleeps, so the join waits at most about one tick, and a stop must not be lost if it arrives before the thread first checks. I also need to confirm whether the thread can still touch the system after PAPPL deletes it and before the join. If so, the loop should stop touching the system once `ServerStopping()` is set, which the existing guard partly does already.

A test should start a server, let housekeeping run, request shutdown, and check that the process exits promptly with no crash or sanitizer report from a lingering thread. A second test should confirm state is still written to the configured `state-file`. A third should confirm that a command that never creates a system exits cleanly with nothing to join.